When an address that has already logged in (a workstation) connects again, the password checks do not count that connection as work under way until its session's check begins. Until then, a crowd of log-ins, for example from addresses new to the server, can take every core for password checks, and a workstation that has only been greeted finds nothing left for it. A workstation's connection should count as work under way from the moment it is given its place until it ends, so a core stays free for it. A connection from an address new to the server should not count.

Today `givePlace` marks a connection as placed with `c->placed = true`, and nothing ties that connection to the password checks. As I understand it, the checks learn that a request is under way only from a session's check, so between a workstation's greeting and its first request it does not count. During that window the checks can hand out every turn to log-ins, which is exactly when a workstation needs a core to be left over.

I want a RAII handle: a `std::optional<PasswordChecks::Serving>` on the Connection, which I'll call `atWork`. `givePlace` fills it from `dispatcher_.passwordChecks().serving()` only when `next.ofUse` is set, meaning the connection is its address's last connection of use. `carry` clears it when the connection ends, next to `policy_.ended`. The handle's lifetime then matches the place exactly, with no counter to keep in step by hand. The alternative is for the dispatcher to count requests as they arrive, but that misses the greeted-but-idle case. Both calls run under `m_`, so the lock order has to be stated: `m_` first, then the password checks' own lock, never the reverse. The `placed` flag becomes redundant and I'll remove it, but I still need to check that nothing else reads it. I'll also tidy nearby comments (`takePlaced`, the placement policy's cost wording, the listen backlog).

The test should log a workstation in, wait until no connections are active, and confirm the free turns are back at their idle count. It then reconnects from the same address without sending a request and expects exactly one fewer free turn. A connection from a new address should leave that count unchanged. After the workstation closes, the count should return to idle. On a machine with only one core there is nothing to leave, so the test skips when the idle turns do not exceed `defaultAtOnce()`.